The random query generator's occasional long pattern always has the same length. Now that patterns up to the raised position limit are searched whole and longer ones are refused outright, the random checks should cover long patterns both within and beyond that limit.

When RandomQuery picks a long pattern, one time in 25 and never for MultiWord, it appends 14 colons plus "ab" to the letters. That always adds the same 16 positions: the colons are open fixed positions and the lowercase letters are pool tiles. This fit a limit near 20, where most such patterns went past it. Other parts of the change raise the limit to 32 and refuse a longer pattern whole instead of cutting it. A fixed 16 extra positions now seldom exceeds the limit, and it never lands a pattern right at 32 or 33.

I will make the colon run vary as 14 plus pick(14), which is probably 14 to 27. Added to the letters, the total then ranges from well under the limit to past it. That exercises the new search of long patterns and the refusal path. I keep "ab" so pool tiles still sit past the open positions, and I keep the MultiWord exclusion. Whatever compares the random results, probably different search forms against each other, must agree that an over-long pattern finds nothing.